The emulated reader's USB loader always answers the length report one fixed way, with the length echoed back and then a status report, and each data report with a status report. Real loaders word these replies differently. The flashing tool must take every such layout, and it must stop cleanly when the loader answers nothing. We need tests that run a USB flash against each layout to prove this.

In the model today, `loaderReport` handles the length report by echoing its eight payload bytes and then calling `sendLoaderAnswer` with `usbLoaderReply(kAck)`. Data reports go through `loaderFrame(Link::Usb, ...)`, which is shared with RS232 and carries `link == Link::Serial` branches to pick the reply. So the USB reply shape is hard-wired, and the tests only ever exercise that one layout. I'll add a setting on `ReaderModel` for the reply layout: echo then status, status only, plain echo, a report of zeros with the status in its last byte, and none. One helper builds the replies to length and data reports. Faults must still apply, so the final reply goes through `sendLoaderAnswer`. With USB handled there, `loaderFrame` becomes serial-only and loses its `Link` argument. The default stays at echo-then-status, so existing tests keep their behaviour.

The tests loop over the four answering layouts. For each, a 300-byte flash must end with "TQ-4700 firmware update finished !", send an after-update command of 1 + 52 bytes, store exactly the file, and close the link. For a loader that never answers, the tool should report "Binary length received error", send only the one-byte command, and still close.